The line-streaming wrapper over the block reader is being retired, so the fuzz target that compares streamed lines against splitting the whole file no longer builds. The target should keep checking that reading the file block by block yields exactly the same lines as splitting the whole content.

The fuzz target writes the input to a scratch file, reads it back through LineStream, collects each line, and compares the result with splitLines on the full content. LineStream is being removed from the header and from the implementation. All it did was pull blocks from LineBlocks and run a LineReader over each block until that reader ran dry. The target therefore has to do those two steps itself: loop over blocks, make a LineReader per block, and append every line it yields. This works because LineBlocks hands out only complete lines and holds back a trailing CR until the next block shows whether an LF follows, so no line is split across two blocks.

I keep the rest of the comparison as it is, so the check still pins down the case that matters most here: a CR that closes one block and an LF that opens the next must count as one line break, just as splitLines counts it. The two-argument constructor that takes a locked fd disappears along with LineStream. Any other callers probably need the same rewrite, and I still have to look for them.